When the auto-fill wizard reaches the tutors step, it preselects only the teachers of the first chosen subject that has any teachers. It ignores the teachers of every other chosen subject, so the user has to tick them by hand. The step should instead preselect everyone who teaches any of the chosen subjects, whatever order the subjects are in.

Today the wizard asks `TeachersOfFirstTaughtSubject`, which walks the subject IDs in order and stops at the first subject whose query returns tutors. With art, English and maths included, only English's teachers (Ames and Brown) are ticked, and maths' teacher is left out. If nothing comes back, the step falls back to the earlier choice and then to everybody. The cause is the early return. I'll replace it with a union over all included subjects. I'll build it from `AutoFillData::TeachersBySubject` into a `std::set`, so a tutor who teaches two of the subjects appears once. That also drops the private per-subject query. Subjects nobody teaches add nothing. When every subject is untaught, the result is empty and the existing fallbacks still apply.

The tutors step test needs updating. Art, English and maths together should now select all tutors. The case with maths before English no longer separates the two behaviours, because both subjects now count. I'll swap it for art and maths with Ames as the earlier choice. Cole should be selected there, which shows that the teachers of the included subjects win over the earlier choice and that an untaught subject blocks nothing.